Float arithmetic in the script engine is slower than it should be when both operands are already floats, which is by far the most common case. Float-by-float operations should take a direct, cheap route while keeping exactly the same results as today.

Today FloatArith starts every float operation by calling SingleExactly on a, and on b only if a passes. It then picks Int or Float from each one by tag before computing in double and narrowing back to float. When both tags are vkFloat the answer is already certain, yet this path still runs those checks and branches per operand. I add a check on both tags being vkFloat ahead of everything else. It widens a.Float and b.Float to double, applies Apply<kOp>, and casts back, and I move the [[likely]] hint onto it.

I keep the existing SingleExactly branch for mixed int/float pairs that fit exactly in single precision. The wider-integer fallback stays as it is. The fast path has to give bit-identical results to the old route. I assume SingleExactly holds for any vkFloat value, but that still needs a look. Tests should compare float⊕float results, including NaN, infinities and signed zero, against mixed and wide-int cases.